When a model's class file is read back into a script, most of what the engine's import lines say is dropped. The mesh origin, notifies, sequence groups, extra MESH IMPORT keys, texture import flags, unrelated #exec lines and hand-written default properties come back at best as a "lost" command name. Lines about a second mesh in the same file are also mixed into the model's own. What is wanted is that each of these returns as the script directive that carries it (#ORIGIN, #IMPORT, #TEXTURE, #NOTIFY, #GROUP, #EXEC, #PROPERTY), so that a round trip keeps a hand-edited class file.

Today ReadClassFile makes one flat pass over the directive lines. It keeps the last MESH IMPORT whatever mesh it names and takes every MESH SEQUENCE, whichever mesh it belongs to. From MESHMAP SCALE it reads the axes. For each texture it keeps the last TEXTURE IMPORT file under its upper-case name, and it records which name each SETTEXTURE slot uses. Any other command is only pushed once onto OtherCommands as its two-word name. Parameters are stored with their keys already upper-cased, so no key can be written back as the user typed it. Non-directive lines go only to ReadDeclaration, so the defaultproperties block is never looked at.

The flat loop can't decide ownership as it goes. Whether a sequence, origin or scale belongs to the model depends on which import line is the model's, and that line may come after a twin's. So I need the import line picked before the real pass. I'll choose the last MESH IMPORT whose MESH matches the model name, case-insensitively, and fall back to the last import line. Then a line belongs to the mesh if its MESH or MESHMAP value matches. With no import line at all, every line belongs, as before. ReadClassFile therefore needs the model name. I'll split ModelName out of ReadClassText so callers can get the same name that finds the .uc file, and every caller of ReadClassFile has to be updated to pass it.

I'll hold this state in a small class rather than a growing list of locals. It needs the lines, the chosen import index, the mesh name in upper case, the slot-to-texture map and the texture imports grouped by name. The slot map comes from a first sweep, because SETTEXTURE may stand after the TEXTURE IMPORT lines it uses. In the main pass, the mesh's own origin, notify, scale and SETTEXTURE lines are read into the value. A texture import whose name a slot uses is collected. A command of the mesh that I still don't understand stays in OtherCommands as lost. Everything else, including lines about other meshes and texture imports no slot uses, is kept whole as ExecLines. To keep a line whole I need the directive text after "#exec" or "#forceexec", so ReadClassLines must also record that.

Keys the converter writes itself must not come back twice. For the import line and each texture I'll gather the remaining parameters with the key as written, joined by single blanks. For that a parameter needs both the upper-case key and the key as written. If a name has several imports, the last one with a FILE gives the texture name and options, and the keys of the others are carried along so the caller can report them lost. Sequences also gain GROUP. The All and Still skipping stays as it is, now over the mesh's own sequences only.

For properties, a small state machine follows "defaultproperties", then "{", then lines up to "}". It skips blanks and // comments, and drops properties that IsConverterProperty recognizes. The ClassFile type needs new fields for all of this (Origin, Notifies, Group, ImportOptions, ClassTexture with Options and OtherImportKeys, ExecLines, Properties), and the code that turns facts into directives must consume them. That code probably also has to check key syntax and line length before writing.

Tests should pin down several cases. A class file with a twin's import line after the model's own should read the model's. A MESH ORIGIN for another mesh should come back as #EXEC. A texture with FLAGS should come back as #TEXTURE options. Notifies and groups should survive. Added default properties should return while converter ones do not. A script round trip through all these directives should give an unchanged class file.